When new view settings are applied to a hex view, for example a different byte order chosen in the settings, the view records the new order but the document it shows keeps reading numbers in the old one. The view and its document need to agree on byte order whenever it changes, so that every number the document reads uses the order the view shows.

Today the byte order is set in scattered places. SetDocument pushes m_settings.iByteOrder into the doc before the switch happens. OnToggleEndian flips m_settings.iByteOrder and then pushes it to m_pDoc by hand. ApplySettings copies the new settings into m_settings but never passes the order on, so after applying settings with iByteOrder 1 the document still reads little-endian. I could add one more doc->SetByteOrder call in ApplySettings. That would be a third copy of the same two steps, and the next path that changes the order would probably miss it again.

Instead I'm giving HexWnd one SetByteOrder(order). It stores the order in m_settings and passes it to m_pDoc when a document is present. ApplySettings, OnToggleEndian and SetDocument all go through it. In SetDocument the call moves to after m_pDoc is assigned, so the new document gets the order. The null check matters because ApplySettings can run before any document is shown. The header comments on HexWnd and HexDoc should name this as the one place either side is set. The test applies settings with iByteOrder 1 and checks that Doc()->GetByteOrder() returns 1. The existing toggle test has to keep passing.